When the interface language changes while the main window is open, the status bar's dossier word and its panel hints stay in the old language. The quit confirmation also names the full caption, with its copyright line and dossier name, when it should name only the program and its version. Both should follow the chosen language and read cleanly.

BuildStatusBar reads the dossier prefix once through LanguageText(7400, "Dossier :") and captures that string in the Wanted and Draw lambdas. A later language switch therefore never reaches the panel. The panel hints are set only at build time, and TranslateMenus refreshes the menus and the maker-site panel but not the status bar. I make the prefix a small callable that is read at every measure and paint, rather than rebuilding the panels. I also add a TranslateStatusBar step, called from TranslateMenus, that resets the tooltip of each panel that has a hint from its HintId. It then asks panel 0 to update its geometry and repaint, so the width matches the new word.

FormCloseQuery passes ui::ApplicationTitle(), which probably carries the whole caption. I split out the "ZELVANE x.y" start of CaptionText as a static ProgramName, have CaptionText reuse it, and pass it to the question instead. A test should switch to German and back to French and compare grabs of the panel. It should also check that the quit text is the localized sentence plus ProgramName() and does not contain the dossier name.